A correlated subquery is parsed from its tokens again every time its nested query has to be rebuilt, which happens for every row of the outer query, so a large outer table means thousands of identical parses. A prepared statement that contains a subquery also cannot have its kept parse copied for a new run and probably falls back to parsing the whole statement again. The nested SELECT should be parsed once per node and reused by copying. Whether the subquery is correlated must still be decided afresh when a copy is made, because the tables' columns may have changed since.

Today ParseAgain sets the lexer back to FCommandNo and FTokenNo through a TLexerPosition and calls MakeCommand<TORVSQLUnion> every time it is asked. Its comment says the nested statement is "parsed afresh at its tokens". For a correlated subquery that is evaluated once per outer row, that is a full parse per row. The constructor already avoids a second parse at statement level: it reads the cached TSubqueryFacts and skips to EndTokenNo. But the end token number lives only in a local variable and the statement's facts, and the node keeps nothing it could copy from.

The expression tree now has a CopyParse hook. A prepared statement keeps its parse untouched and plans each run from a copy, because planning hands parts of the tree to operators that free them. The subquery node does not override it yet, so a statement containing one probably cannot be copied and gets parsed again. I want both paths to share one kept parse. I'll add a mutable FNestedParse, an unplanned TORVSQLUnion that is never bound. ParseAgain returns CopyUnionParse of it when that works. Otherwise it parses as before, and after the first parse it stores a copy so later calls don't parse. If the copy fails, the code falls back to parsing instead of failing. A copy of the kept parse also picks up the parameters' current values, which is what a rerun of a prepared statement needs.

CopyParse builds a fresh node through a new private constructor that only takes the place: flags, dataset, lexer, command and token numbers. It does not parse, because the public constructor parses or consults the facts and moves the lexer. CopyParseInto carries over the shared state and children. I'll keep the end token in a member, FEndTokenNo, set on both branches of the public constructor, so the copy can inherit it. If the source node has no FNestedParse yet, CopyParse parses it once under a TLexerPosition, which is why the member has to be mutable in a const method. Each copy then gets its own CopyUnionParse. A nil at either step makes the whole copy nil, so the statement gets reparsed rather than run half-copied.

I won't copy FCorrelated blindly, because correlation depends on the nested tables' columns, and those can change between runs of a prepared statement. If the statement's facts for this token exist, I take Correlated from them. Otherwise the copy recomputes it under TExactQualifiersOnly with BuildsWithoutOuterQuery, exactly as the constructor does, and records it. That means lifting the facts-recording block into a RecordFacts method both can call, writing FEndTokenNo instead of the old local. The kept parse is only valid while the tables keep their columns. The node lives for one run of its statement, so that holds, and I'll say so in the header comment.

Other files need CopyParse for the other expression nodes, plus CopyUnionParse, CopySelectParse and copies of query-expression nodes and table references, so that a whole nested union can be duplicated. Those are being written alongside this. I still need to check that every node a subquery can contain copies correctly, or returns nil rather than something half-formed.

For tests I'll add a thread_local counter of real nested parses, exposed as NestedParses, and count only actual MakeCommand calls, never copies. A test should run a correlated subquery over many outer rows and check that the counter grows by a small constant, not by the row count, while the results stay the same. Another should execute a prepared statement with a subquery twice, with different parameter values, and check that the second run does not parse the nested statement again and sees the new value. A third should change a nested table's columns between runs and check that correlation is decided again.